The romanized composer types letters straight into the text, and a letter that is not yet decided (one that the next keystroke may still turn into a kana) currently looks exactly like settled text. Users cannot tell which characters are still open to change. The editor should underline those undecided units the same way it underlines input-method preedit text. The underline is only a look: the units stay ordinary buffer text. It should disappear as soon as the caret or selection moves or the text changes.

Today the only underlining the view draws is for the preedit. inputMethodEvent builds an underlined QTextCharFormat inline when the input method sends no formats of its own. layoutFor then applies m_preeditFormats, shifted to the preedit position, but only inside the block that handles the preedit. Real buffer text has no way to get a format, so I need a second source of format ranges feeding the same layout.

I will move the underlined format into a static helper so that the preedit and the pending range share one look. setPendingRange clamps the position to the buffer, records the line and segment of that position, and trims the length at that segment's end, using the next segment's start or the line end. Because of this, a single layout holds the whole range. Setting the range drops the old and the new cache entries and repaints. A call with length 0 while nothing is pending returns early, so clearing is cheap. layoutFor collects the preedit ranges and the pending range into one list, converts the pending bounds to layout positions with toLayout so a preedit in the same segment is allowed for, and calls setFormats only when the list is not empty.

The range must not go stale. handOver clears it on any caret move or edit. bufferChanged clears it before the cached lines shift, while its layout can still be found by line. bufferReset just zeroes it, since the cache is cleared anyway. Tests should check that pendingRange reports the range, that the range is clipped at a segment or line end, and that it is cleared by a caret move, an edit, and a reset.